Our COM vtable constants are filled in by position. If a slot is misordered or an interface definition changes, we silently end up with the wrong function in a slot. The tables should name each method they fill, so a mismatch is caught at compile time and is easy to spot in review.

Right now kHandleVtbl is filled with a positional aggregate list: Handle_QueryInterface, Handle_AddRef, Handle_Release, Handle_GetTypeInfoCount, Handle_GetTypeInfo, Handle_GetIDsOfNames, Handle_Invoke, packed two rows wide. Nothing ties each entry to the IDispatchVtbl member it fills. The IUnknown methods AddRef and Release have identical signatures. A swapped pair could compile if the types line up, and then it would fail only when a caller dispatches through the wrong slot. I want designated initializers, one member per line, using the struct field names: .QueryInterface, .AddRef, and so on through .Invoke.

Designated initializers in C++ must follow declaration order, so the compiler also checks the ordering for me. That is better than adding comments beside each entry, which nothing checks. I'm making the same conversion to every vtable in the project, including the host tables whose Reserved slots hold Unused<C>, Unused<S> or Unused<W>, so the whole codebase reads one way. This probably needs C++20, or an extension, enabled on our compilers, which I still need to confirm. A build is the real test. Behaviour is unchanged, and existing COM calls through IDispatch should behave as before.